The forecast code still carries cryptic inherited names for its core types and tables. These include the parsed field header type, the region table BlipRegions, the parameter table ParmData, and abbreviated header members such as validZ, validLST and fcst. They make the retrieval, storage and parsing code harder to read and search, and new readers have to guess what the names mean. The wanted outcome is one set of plain, descriptive names used the same way across the headers, sources, comments, benchmarks and fuzz target. Behaviour should not change.

Today the retrieval interface includes the forecast header under its old name. Retrieval::takeField takes the header type by const reference, header() returns it, and the class stores a header_ member of that type. The RunTarget comment describes region as an index into BlipRegions. None of these names says what it holds. The header is simply the parsed header of a downloaded field, and the region table is just the list of regions. The fix is a project-wide rename: FieldHeader for the header type in its new header file, kRegions and kParameters for the tables, and validZulu, validLocal and forecastPeriod for the time members.

In this file the work is mechanical. I swap the include, keeping the includes alphabetical, so the new one sits after DownloadStatus. I retype takeField, header() and header_, and update the comment. I could leave a type alias under the old name to shorten the change. I'd rather not, because aliases let the old vocabulary come back, and there are few enough callers to change them all at once. The other callers include the retrieval source with refusalReason, the day store reader, the older-header reader's optional fields, the parser functions readFieldHeader, deriveGridAndSlot, headerWord and readFieldBody, the benchmark and the fuzzer. The record accessor fcst() becomes forecastPeriod() too.

Nothing should change at run time. The key test is that the whole tree builds, including the benchmark and fuzz targets. The existing parse and retrieval tests should then pass unchanged. I still need to grep for leftover old names in comments and any remaining uses.